The XSVF comment echo can only go to a C FILE stream. To get comments into the simulator's trace log, or to escape them for the terminal, callers need glibc-only cookie streams and have to re-split the output into lines. That means no trace comments on Windows. Comments should reach the caller as whole lines, and every platform should behave the same.

Today xComment writes a leading space and then writes each comment byte with fputc to context.echo. It turns the terminating 0 into a newline and skips the 0 that comes from a read past the end. Everything downstream has to reassemble lines from single characters. The trace side does this with fopencookie and a 256-byte line buffer, which splits long comments and does not exist outside glibc. The tarn-sim escaper also reparses the byte stream.

I'll replace the FILE pointer with a CommentSink that receives CommentLine records. Each record holds a view straight into streamData from lineStart up to the 0 or the newline, plus a first flag and a cutOff flag. On overrun the view ends at streamSize, so the padding 0 is never part of the text. I want a callback rather than another FILE because the text already sits in memory, contiguous, so copying it byte by byte is pointless.

FileCommentEcho has to leave out the trailing newline when the text is cut off, because the old code did not print one in that case. The escaping echo still ends the line. Tests should cover these cases:
- a comment with embedded newlines (only the first piece has first set)
- an empty comment
- a stream that ends mid-comment
- a comment longer than 256 bytes arriving as a single trace line